The port probe test is flaky when other programs run alongside it. It takes a port from get_free_port, checks that the port reads as closed, and then binds a socket to it. Between the probe and the bind, something else can grab that port, and the test then fails for reasons unrelated to is_port_opened. The test should tell a listener from a closed port with no window in which another process can steal the port.

Today TellsAListenerFromAClosedPort calls get_free_port and probes that number with is_port_opened, expecting false. Only after that does it bind a socket with bound_socket(port) and listen. The port is unowned between the probe and the bind. If another process takes it in that window, ASSERT_GE(sock, 0) fails, or the first probe sees someone else's listener. The cause is that the number is picked and the socket is created in separate steps.

I plan to drop get_free_port here. I'll call bound_socket(0) so the kernel assigns a port to our own socket, then read the number back with getsockname and ntohs. A socket that is bound but not listening still refuses connections, so the probe before listen should still read the port as closed. After listen, both the 127.0.0.1 and localhost forms should read it as open. I'll update the comment on bound_socket to say 0 means any free port. The port stays ours from bind to close, so the race is gone. Other tests that relied on get_free_port plus a later bind probably have the same race and need a look too.